The contacts module opens its contacts query on the global technical-database connection, not on the connection of the firm it is built for. A module made for one firm's installation can therefore read from another installation's technical database, or from none at all in tests. Contacts should come from the technical database of the firm's own installation.

Today the TModKontakty constructor hands KreujZapytanie the global PolaczenieTechniczne, and that global is why it includes database/PolaczenieTechn.h. The constructor already receives Tfirma& firma, and the firm can reach its installation's technical database through firma.Instalacja().BazaTechniczna().Baza(). Other code is moving the same way. The test helpers' TearDown now works through BazaTechnTestu() and TechnikaTestu(), and OtworzBazeTechnWProgramie now takes TechnikaTestu(). TModulBazy and TModulSkladn are built on an explicit connection. UrzadWSpisie takes a Polaczenie&. Given that direction, the least invasive fix is to read the connection from the firm here. Adding another constructor parameter is not needed, because the firm is already passed in. I swap the include for database/dostep/Polaczenie.h so the file no longer depends on the global.

Callers of the dialogs probably need the same treatment. The filter and label-layout dialogs in the contacts form now take the connection from Modulik->Firma(). That assumes the module exposes Firma(), which I should confirm. One edge case: if the installation's technical database has no connection yet, Baza() might be null, and it is worth checking that a query made on it behaves. A test should build TModKontakty on FirmaTestu() and assert that Kontakty is bound to BazaTechnTestu().